When an alarm input is removed from a transcoder device, only its own row is deleted. Its AlarmInputEvent rows and their AlarmInputEventTriggerCamera rows stay behind. A later alarm input that gets the same ID then inherits those stale events. Removing an input should take its events and their trigger cameras with it.

Today CTranscoderDevice::RemoveAlarmInputLocked calls AlarmInputSession::Delete with the input's ID. Judging by the symptom, that deletes only the AlarmInput row. The events keyed by AlarmInputID and the trigger-camera rows keyed by AlarmInputEventID are left in place. DeleteOrphanRows would probably sweep them eventually. But if a new input reuses the ID before the sweep runs, the leftover rows are no longer orphans, and they attach to the wrong input. So the cleanup has to happen at removal time.

I'll follow the existing DeleteDeviceWithDependentRows pattern: a table of format strings run in order. First the trigger cameras, selected through an IN subquery on AlarmInputEvent, then the events, then the AlarmInput row. Children go first because the subquery needs the events to still exist. Unlike the device helper, I won't open a transaction here. The caller may already be inside one, and I'm not sure nesting is supported. The header comment should say that, and that the function returns false on the first failed statement. The include for DependentRows.h goes into the device file.

A test should create an input with events and trigger cameras, remove it, and check that all three tables have no rows for that ID.